The Station settings section has no place to say how long one transmit or receive period of a weak-signal contact lasts. Users should be able to set that length in seconds. A missing or out-of-range value should fall back to a sensible default, so that sked and Doppler features can rely on it.

Today the header declares LogEnabled, RetrySeconds and the window and tracking helpers. Nothing reads a contact's period length, so anything that schedules transmit and receive periods has no value to work from. I am adding a Period key to the Station section with a reader, PeriodSeconds. Its default, kDefaultPeriod at 60, sits in the header so callers and the reference text can name it. The bound of 1 to 3600 follows the range RetrySeconds already uses. Any value outside that range, including 0, a negative number or a missing key, gives the default rather than being clamped. That matches the "anything else takes the default" wording in the comment.

Period also has to go into kKeys so the settings reference lists it. A test should check that the key is missing gives 60, that 1 and 3600 are accepted, and that 0 and 3601 fall back to 60.